Discovery misses a media server when the server answers a search for "urn:schemas-upnp-org:device:MediaServer:1" with an ST header naming a newer version, such as "...:MediaServer:2". The answer is thrown away as if it were for another device type. Such devices are compatible with the version searched for and should be listed. Answers for genuinely different types must still be rejected.

Today ParseSsdpAnswer drops an answer whenever it carries an ST header that is not byte-for-byte equal to AType. The intent is to ignore devices that answer every search with their own type. But a device of a newer version of the same type answers with its own version number, and those answers are lost too. I want a comparison that treats two types as the same when they are equal up to the last ':' and both tails are version numbers. That is SameTypeAnyVersion. It is exported, not kept in the anonymous namespace, because the description parsing probably needs the same rule to pick the device element in any version.

I count a tail as a version only if it is non-empty, at most 9 digits, and all ASCII digits. That rules out signs, spaces and empty versions, and 9 digits stays clear of overflow if anyone later converts it. The colon has to sit at a position greater than 0 and at the same index in both types, so "...:MediaServer" never matches "...:MediaServ:1". A type with no colon never matches. An exact match still passes through the existing equality check. A test should pin down these cases: MediaServer:1 matching :2, MediaServer not matching ContentDirectory, and a non-numeric, empty or 10-digit version being rejected. Whether a missing ST header should still be accepted as before needs a look.